Several mesh operations carry their own private copies of the same small node helpers. The handles code and the align code each define their own way to take the point selection and walk the selected vertices. The align code has its own way to reflect one handle through a node point. The handles code works out both axis angles of a node inline. The copies already differ slightly in form and can drift further apart. The goal is one shared home for these node helpers, so every operation reads and changes node handles the same way.

Right now the node-handles helper file holds the handle readers, the single-axis angle, angle wrapping, the point-at-angle helper and point reflection. The callers still keep their own pieces in anonymous namespaces. The align code has a `ReflectHandle` that looks up the segment index for an axis and sense, returns early when it is negative, reads the tangent and writes back `ZF_ReflectPoint(p, h)`. The handles code's `TurnNode` calls `ZF_AxisAngle` for I and J and then subtracts `kQxTwoPi` from each result that lies above `kQxPi`. I also want a plain way to get the position of node (i, j): get the node through `sMesh->GetNode` into a vertex hold, then read its point.

I am moving these into the shared file as `ZF_ReflectHandle`, `ZF_NodeAxisAngles` and `ZF_NodePosition`, with declarations and comments in the header. Each one is a straight copy of the logic that exists today, including the single subtraction per angle. I am not replacing it with `ZF_WrapAngle`, because that helper brings a difference into (-pi, pi] with its own order of tests, and `TurnNode` relies on the current behaviour exactly. The selection taking and vertex walking go to a separate point-selection helper rather than this file. That keeps these functions about single nodes.

The callers then switch over. `TurnNode` uses the paired angle call, `Turn180OnMesh` uses the shared reflect, and both files drop their private copies. Tests should check three things. Reflecting a missing segment leaves the node untouched. An angle exactly at pi is kept and not shifted. Turn180 and the handle turns give the same results as before.